Exporting results over an existing file can silently do more than overwrite it. The file may belong to another user, be read-only, or have other hard links. Replacing it hands ownership to the user, leaves the other names holding the old content, and can carry over set-ID or sticky bits. The user should be asked first, with a question that names the specific concern. The new file should keep only the old permission bits.

Today AtomicFileWriter::Open resolves a symbolic link inline. It then copies the old file's mode with 07777, so set-user-ID, set-group-ID and sticky bits pass to the freshly written file. The rename gives the user ownership of the new file, and any hard links keep pointing at the old inode. ExportResults only asks again when the extension was added to the typed name. The chooser's own overwrite question says nothing about these effects. I want the header comment to state that behaviour. I will add a static Inspect that reports exists, notYours, readOnly and linked for the resolved target, with a Resolve helper that Open shares. I will also mask the mode with 0777.

Read-only counts either when the user owns the file and it lacks the owner-write bit, or when access fails for any reason other than EROFS. A read-only file system simply fails the write and reports it. Anything that is not a regular file yields no concerns. ExportResults builds one question from the reasons, in a fixed order. It falls back to the extension question only when there are no concerns. A test should cover plain, set-ID, read-only, another user's (skipped when chown fails, so effectively root only) and linked targets. For each it should check the exact question text and detail, that "no" keeps the old content, and that "yes" writes the file. After writing, the mode should equal the old mode masked with 0777, the owner should be the user, and the second name should still hold the old content.